At `interval 0` the simulator is meant to send pings as fast as the line takes them. Behind a slow or stalled client it does the wrong thing. The data timer keeps firing on every pass of the event loop, and each ping is made only to be skipped. We get the "Serial output backlog full, skipping pings" warning and gaps in the ping numbers. The loop also spins and takes the processor from whatever is draining the line.

At interval 0 I want the simulator to wait for the line instead:
- no skipped pings and no warning;
- consecutive ping numbers;
- a bounded backlog;
- less per-ping write overhead when the line is fast.

Today `startDataTimer()` starts a timer with `periodMs(interval)`, and at interval 0 that is a period-0 timer. Each `timerEvent()` makes one ping inside `pinging = true`. If anything was gathered, it calls `writeUnsent()`. When the port's backlog is full, pings are held back, and the first one skipped logs the warning. At a nonzero interval, skipping is right, because the clock has to be kept. At interval 0 there is no clock, so skipping only throws pings away while the loop spins.

I'll remember in `startDataTimer()` whether the timer is paced by the port (`pacedByPort = period == 0`). At the end of `timerEvent()`, when paced and `port->bytesToWrite()` exceeds a bound, I push out what is unsent, kill the timer and set `waitingForPort`. A new slot, `portWrote()`, connected to `QSerialPort::bytesWritten` in `openPort()`, restarts the timer once the backlog has fallen to half the bound. The gap between pausing and restarting avoids flapping at the threshold.

`startDataTimer()` must return true while waiting, or a stray start would create a second timer. `stopDataTimer()` must clear `waitingForPort`, so that a command text that stops the timer leaves no stale wait behind. Whether a lost port reaches `stopDataTimer()` while waiting probably needs a look, since `portWrote()` dereferences `port`.

I'm deliberately not reusing the hold-back and skip path, which exists for timed intervals. A small nonzero minimum period would also be wrong: it would cap the rate on a fast line. The second cost is per-ping writes. A write costs an event-loop pass and a system call, which is more than a short ping costs to make. So when paced, `timerEvent()` writes only once the gathered bytes reach a threshold. There are two exceptions:
- A ping that wrote nothing (`unsentSize == gathered`, the dual instrument's silence) flushes, so data isn't left stranded.
- A reply goes behind the pings in the same buffer.

For making pings cheap, most lines in `sendData()` are one- to four-digit echo samples. I'll split `serialWrite()` into a short path and a `Q_NEVER_INLINE` `gather()` holding the existing logic. The short path applies while pinging, not holding back, with a port, size 1 to 8, and room left in `unsent`. The bound `size - 1 < 8` on an unsigned size also excludes size 0. That path copies the bytes with two overlapping 4-byte moves, or three single-byte moves below 4, then appends CR LF. I'll check that this matches what `gather()` does for the same line; presumably it appends CRLF too. I'll mark `sendData()` with `flatten` so that short path sits inside the sample loop.

A test should:
- stop the client reading, then start `output 2 #range 10000 interval 0 go`;
- wait until no data timer runs;
- track the largest `bytesToWrite()` seen, which must stay within the bound plus one ping (the test allows `(1 << 14) + 8192`);
- resume reading and expect more than 50 `##DataEnd`, then a reply to `output 7`;
- expect only the start-request log line, with no skip warning;
- check that every `#Ping` number follows the previous one without a gap.